The windowed station never publishes its sweeps to the broker, even when the settings' "publish" group turns publishing on. Only the headless runner does. The GUI should publish the same way, with the same callsign, locator and outbox location, so both modes behave alike.

Today the headless runner builds its network::PublisherSetup inline in Main. It takes the choice from settings.publish and parses stationAt into a locator, leaving the locator empty when parsing fails. It gets the outbox folder from a local OutboxFolder helper: "outbox" under ionogram.folder, or under the app's local data location when that folder is empty. Form1 has none of this, so it would have to copy all of that logic and could drift from the runner. I'll move the setup into one free function beside the Publisher, SetupFor(const StationSettings&), and declare it in the publisher header, which now needs settings/stationstore.h. The runner then just calls it and drops its geo, QDir and QStandardPaths includes.

Form1 then owns a StationFeed and a Publisher, created in Load only when publish is enabled. It routes Problem to ShowMessage, follows the feed, sets the followed sounders and starts. In the destructor I reset the publisher before the feed, so the status goes offline before the feed that the publisher follows goes away. A test should check that SetupFor puts the outbox under the archive folder when one is set and under the data location otherwise, and that it leaves the locator empty when the position does not parse.